The editor's clipboard carries only plain text, so a column block that is copied and pasted back loses its shape. Copy is also disabled when nothing is selected, although copying the caret's line is the expected behaviour. A press in the gutter only puts the caret at column 0 instead of selecting lines. The tests for clipboard and mouse handling need to expect the new behaviour.

Right now the controller's clipboard hooks pass a bare std::u16string. The ClipboardController test double keeps that string in `clip` and hands it back, and the cut/copy/paste test expects ID_EDIT_COPY to be disabled until a selection exists. The mouse test depends on a Shift-press at x = 2, inside the gutter, landing at column 0. The controller is moving to an SECEditTransfer that holds the text plus a column flag, so a block copied in column mode pastes back as a block. Because of that, the double has to override the new CopyToClipboard and ReadClipboard signatures. It keeps `clip` and adds a `column` bool, and it returns both together, so the round trip through the fake clipboard loses nothing.

Copy with no selection will copy the caret's line, so the first expectation becomes IsCommandEnabled(ID_EDIT_COPY) is true. The later checks of `clip` after Cut stay unchanged. A gutter press now selects lines, so the Shift-extend check has to press inside the text at x(0), which is probably the test's helper for a column's pixel position. That way it still tests extension from the anchor, and the result stays "ga". The tests should pin down that the text still reaches `clip` and that Shift-extend keeps its anchor. The column flag passing through the clipboard intact probably deserves its own test.